The `run` command processes pages one at a time, which is slow on large site trees and leaves other cores idle. Users want to choose how many pages are worked on at once, defaulting to one per core, with output identical whatever number they pick.

Today the help text for `run` lists `--subfolders`, the skip/log options, `--include-old`/`--include-new` and `--ext`, and has nothing about concurrency. The user-facing options control which pages are picked and what is written or reported, not how many pages are worked on at once. I want a `--jobs N` option on `run`, documented both in the short overview and in `CommandHelp` for the run command, with the range 1..256 stated and the default of one per core.

The important promise is that the report and files come out the same for every N, so results must be collected and emitted in the original page order rather than as workers finish. The parser and the run loop live elsewhere and still need checking: reject 0 or values above 256, and handle the case where the core count can't be determined, probably by falling back to 1. Tests should compare full output for `--jobs 1` against a larger N on the same tree, including with `--dry-run` and `--diff`.